The journal and path-containment tests no longer match the project's formatting style. The trailing comments on the journal record's lines sit at two different columns. The list of journal-folder paths is wrapped by hand instead of the way the formatter would wrap it. Related test files have the same drift. I want these tests brought in line with the formatter's output, with no change to what they check, so that real test changes show up cleanly in review instead of being mixed with whitespace noise.

In ReadsBackTheOrderStepsWereTaken, the record is built from adjacent string literals, each followed by a comment. The first three comments ("declared 1" through "declared 3") sit two columns left of the three below them, so the block reads ragged. In TheJournalsFoldersAreNotTargets, the range-for's brace list starts on the `for` line and continues on hand-aligned lines, which is not how the formatter lays out a list that does not fit. These are layout problems only. The neighbouring install tests show the same pattern: long lines left over the width and aligned by hand.

I will apply the formatter's layout rather than re-aligning by eye, so a later formatter run leaves the files alone. The main risk is changing content by accident. The record must stay the same concatenated string, with the same lines in the same order, and only the spacing before each `//` moves. The path list must keep all six entries in order, with only the break after `path :` and the regrouping of elements changing, so the loop still feeds IsJournalFolderName exactly the same inputs. The second loop, with its negative cases, already fits and stays as it is. No new test is needed. What matters is that every existing expectation is byte-for-byte unchanged and that the suite passes as before. I will keep this reformatting separate in my head from the package-check case for a `dir` inside the journal's folder, which is a real change to what is checked.